Several test files each carry their own private copy of the same small helper that builds a node of a given kind with just a name and picture 3. The spliced-records test and the CSV export/import test both define it locally under the same name. The copies can drift apart, and every new test that needs a bare named node has to write it again. The wanted outcome is one shared way for tests to make such a node, used by these tests, with the tests themselves checking exactly what they check today.

Right now the spliced-records test opens with a file-local function, Node, that calls TNodeData::Create with the given kind and picture 3, sets Name, and returns the result. The CSV test has a copy of the same body, character for character. Both live in anonymous namespaces, so they don't collide, but they are duplicates. The test support header already declares shared builders like SampleAccount and FillSampleTree. So the natural home for this helper is next to them, in the bv::test namespace, where those builders are probably declared.

I'll put a declaration in the support header, with a one-line comment saying it makes a node of that kind with only its name, picture 3. The definition goes in the matching source file, right beside SampleAccount. The body stays exactly as it is, so no test gets different data. I'm naming it NamedNode instead of keeping Node. A bare Node in a shared header is too generic, and it could clash with local names or types in other tests. Each test file will include support/ProfileFixtures.h and pull in the one name with a using-declaration. That keeps the call sites short without opening the whole test namespace. The other option is to leave the copies in place and just stop adding new ones. But that leaves the drift problem alone, so I'd rather consolidate.

The call sites are mechanical renames from Node to NamedNode. In the spliced-records test, that covers the own and incoming trees: the Correo categories, the Banco, Copia, Web, Pregunta, Corte, Bloque and Dentro accounts, the category named after the password, and Juegos. In the CSV test, it covers the export test and FillOddTree. That includes the nodes with empty names, which the helper already handles because it just assigns whatever string it is given. The CSV file keeps its own local Shape overload with a parent argument. That is separate from the shared Shape, and I'll leave it where it is. Other test files may define the same helper too, so I still need to grep for other local Node definitions and move them over as well.

No new behaviour is being tested here. The check is that every affected test builds and passes unchanged. Any difference would mean the shared helper doesn't match the old copies. The one thing to watch is picture 3. SampleAccount uses 7, so I must not accidentally fold the two builders together.